The first-start test checks how the welcome memo begins and how many line breaks it has. It does not check that the memo tells the user where the notebook's data is saved. That line should be covered, so the user keeps being told where their memos are stored.

Today the test reads the welcome memo from the memo folder as raw bytes. It checks that the memo starts with the two greeting lines, that it holds exactly 9 CRLF breaks, and that no picture list exists for it. The memo is stored as code page 932 bytes, not UTF-8. So to look for the save-folder line I encode the expected text through cp932::encode and compare bytes, which means the test needs the cp932 header. The expected text is the full-width label 「データの保存先：」 followed by the app folder path, then CRLF.

The app folder string ends with a slash. The line in the memo probably shows the folder without it, so I pass the path through QDir::cleanPath rather than using the raw string. I keep the check to "contains" instead of pinning a line number, so it does not depend on where the line sits in the memo.

The count of 9 breaks stays as it is. That still needs a look: the memo text written at first start has to carry this line within those nine breaks. If the temporary path ever held characters that cp932 cannot encode, the comparison would be meaningless. I expect the temporary folder to be ASCII.